Loading a record by key into the government body (órgão) object should not pop up any dialogs. Today it tells the user itself when the key has no row, which mixes UI into the data class. The wanted outcome: it reports only whether it loaded, found nothing, or failed, so the calling window can decide what to show, as the other registers do.

In this header, Envia_dados takes a QWidget and a key and returns a bool. It empties the members and tells the user when no row exists. The shared Cadastro::Carrega no longer takes a window and shows nothing: it returns Feito, NaoEncontrado or Falhou, and on Falhou it leaves the error pending in Err. So the body's loader should simply forward to Carrega(id) and return that Resultado. I am doing the same for the types register. I am not keeping a bool wrapper around CarregaAvisando, because that would hide the NaoEncontrado/Falhou distinction that windows like JanelaCadastro now act on, for example by reloading the list when the row is gone.

Every caller of the body's Envia_dados still needs a look. Each one has to drop the window argument and pass the result through Avisa_Leitura, or handle it some other way. If a caller ignores Falhou, the error goes unseen. A test should check three things: a missing key gives NaoEncontrado with the members emptied, a present key gives Feito with them filled, and nothing is shown either way.